A few declarations and calls in the app shell are wrapped more narrowly than the project's current line width allows: the notification scheduler's signature, the message composer's signature, and the fade-out call that hides the loading label. They should be reflowed to the wider style so the file reads consistently and a formatter run leaves it unchanged. Behaviour must not change.

Right now `scheduleLocalNotification` breaks its parameter list after `body`, which leaves `sound` and `badge` on a continuation line. `showMessageComposer` puts `ComposerAnswer finished` on its own line. In `hideLoadingLabel`, the `ui::View::animate` call opens a line on its own and then carries the duration and both lambdas on a separate indented line. All three of these breaks only make sense under a narrower width. Newer code in the project is probably written to a wider limit, so this file stands out, and running the formatter would keep producing churn here.

The fix is only to reflow. `sound` moves up beside `body` and only `int badge` wraps. The composer signature joins onto one line. The animate call collapses to one line with the same two lambdas, capturing `label` by value, unchanged. I am leaving the bodies, parameter order, types and default behaviour alone. I am also not touching unrelated lines, so the history stays readable. Since nothing semantic changes, no new test is needed. The checks are that the file still compiles and that the existing tests pass as before.